The Pilots In Chart window and the match report's picture of pilots in per side are drawn separately today, so they can drift apart in how they show the same match. The window should be painted from the same chart model the report uses: each side's step line in its colour, the time over the allowance shaded, nothing shaded at or below it, with the dashed allowance, axes, grid and legend, and a hover that still gives the time and both counts.

Today PilotsChartForm holds a QChartView and a copy of the MatchResults. It builds Qt Charts series for each side, the shaded area and the allowance line, and it exposes pilotsInTip to format the hover text. The report picture comes from a separate chart model in results/pilots_chart.h, a PilotsInChart. That means two renderings of one thing, and the Qt Charts dependency is there only for this window. I want the window to paint that model directly.

I'll add a PilotsChartCanvas QWidget. It keeps the results and the PilotsInChart, and it paints axes, grid, shading, the step lines, the dashed allowance and the legend, scaled to its own size in paintEvent. It handles the hover in mouseMoveEvent. The form drops view_ and results_, holds canvas_ instead, and exposes canvas() in place of chartView(). The canvas also exposes plotArea() and pointAt(seconds, pilots), so a test can map data coordinates to pixels without copying the layout arithmetic. The pilotsInTip declaration goes away. The hover text format, "21:23:17  Central 17, Allied 20", probably still needs to be kept inside the canvas, and I need to check that the model carries enough to produce it.

The chart window test should render the canvas into a QImage at a fixed size and sample pixels through pointAt. The background should be white. The shading between the allowance and Central's count while Central is over it should be reddish, and Central's line should be darker than its shading. Allied's line should be bluish. There should be no shading under the allowance. The main window walk test needs to check canvas()->chart().steps[0] rather than the chart's series, and its QChartView include goes. The build probably no longer needs Qt Charts, which is worth checking.